The edit page's Send keeps its own in-memory copy of the send lock, so a change to the lock in the settings file (made by another window or by the command line) is ignored until restart. Send should read the settings file's lock at the moment the user presses it, so every sender agrees.

The refusal test now toggles the lock by writing w.state.sendLocked directly on the window's state, which is the in-memory copy Send consults. That copy can go stale: the settings file is where the lock is persisted, and other senders (the command-line send also mentions a send lock) probably read it from there. I want Send to read the settings file each time instead of trusting window state. In the test that means setting the lock with writeSendLocked(sendLockSettingsPath(), c.locked) and asserting it returns an empty string, i.e. no error, before each case. That exercises the real path rather than bypassing it.

Because the lock now lives in a file shared across tests, a locked case would leak into later tests. So after the loop the test must restore it with test::unlockSendLock(). The Send handler itself still needs changing to read the stored value; the window's sendLocked field probably loses its role there and needs a look. The test should pin down that each case's prompt text follows the file's value.